Replacing an entry from the editor is handled by a helper in the form code. It adds the new line, deletes the old one and then works out where the focus should go. That makes a single replace fire two change notices. The focus arithmetic lives in UI code. The "behaves like delete then add" guarantee is tested only through the form, by driving editClick and okClick. Replacing should be a single operation of the entry list itself, with one notice. It should give the same lines, selection flags, focus and returned position as deleting and then adding. It should also work at any position, not just the focus.

Today okClick in ReplaceMode calls a file-local replaceFocusLine when the focus index is non-negative. That helper calls addLine, then deleteLine on the old focus. Then it rebuilds the focus with a chain of min and offset arithmetic so it matches what deleting first and then adding would leave. It also moves the focus when the result differs. Each list mutation notifies on its own, so observers see a temporary extra entry and at least two notices. The ordering knowledge sits in the form, while the list owns mOrder, mRecords and mSelected and could do this directly.

I'm moving the job into EntryList as replaceLine(position, line), which returns the new position. It computes the insertion point with upper_bound over mOrder and lowers it by one when it lands past the old position. It reuses the old record's slot, updates mIgnorableStarts and drops the old slot from mSelected. It then rotates mOrder into place, so nothing allocates once the record is built, and bad_alloc maps to insertError as it does for adds. The focus follows the same rules deleteLine and addLine apply. It is pulled back when the deleted line was before it or it was on the last line, clamped to zero, and bumped when the new line lands at or before it. The list notifies once. A position outside the list just adds, because deleting there is a no-op. That lets okClick drop its focus-index check and pass focusIndex() straight through.

The form-level test replacingEndsAsDeleteThenAdd goes away. I'm replacing it with an EntryList test that also loops over the replaced position, not only the focus. It compares lines plus flags and focus against a second list that runs deleteLine then addLine. It checks that the returned position equals addLine's and that exactly one notice fires. A separate test covers replacing at -1 on an empty list. I'm also moving the body of replaceAllLines into a template over line containers, with span and initializer_list overloads of replaceAllLines alongside the vector one, which keeps test setup terse.